The mate ranking window is out of step with the rest of the program in two ways. Its birth-date column formats dates by itself, using the locale's short format, so the same animal's date can look different here than in the other pedigree windows. The window also forces a fixed starting size, which can leave it larger than the client area or oddly proportioned beside the other windows. Dates should read the way they do everywhere else, and the window should open at a sensible size that still keeps room for its grid and buttons.

Right now `BitBtnRankClick` builds each row's cells and writes the birth date with `QLocale().toString(a->born, QLocale::ShortFormat)`, guarded by `a && a->born.isValid()`. That is the only place in this window that formats a date, and it does not go through the shared storage helper. Other windows, including the breed figures window that is gaining the same `storage/Field.h` include, probably format dates with `qv::Field::dateText`. The locale short format can differ from that, for example in how many year digits it shows. So one animal can carry two different-looking dates depending on which window you read it in.

The fix is to call `qv::Field::dateText(a->born)` whenever the candidate's animal record exists, and to include the header. I keep the null check on `a`. I drop the separate `isValid()` test because the helper should be the one that decides how a missing date reads. I still need to confirm that `dateText` returns an empty string, or some other agreed text, for an invalid `QDate`. Without the guard an animal with no birth date would otherwise show whatever the helper produces. I would rather keep that rule in one place than keep a local check that might drift from it.

Near its end, before `m_services.translate(this)`, the constructor calls `resize(820, 560)`. That fixes the size no matter how much room the MDI area has. It also ignores what the layout needs after `m_services.translate(this)` has changed the label and button texts. I am replacing it with `setMinimumSize(780, 500)`. The window can then take its size from the layout's hint, but it can never shrink so far that the five-column grid, whose fifth column is set to 130 wide, and the button row become unusable. This goes together with the main window's change to `openWindowNamed`. A non-exclusive subwindow there is now clamped into the viewport as far as its size allows, rather than only having negative coordinates pushed back to zero. A minimum size works better with that placement than a hard-coded size. If the client area is smaller than the minimum, the window still hangs over the edge, and the clamp's `qMax(0, …)` pins it to the top-left. That is acceptable.

I considered keeping `resize` and only making it smaller. That would still be a guess that ignores the translated text, and it would not stop users from shrinking the window past the point where the grid collapses.

While I am in the file, I am also wrapping the few overlong lines so they sit within the column limit used elsewhere. These are the `BitBtnMating` construction, the name and sex query in `setAnimal`, the `shown` count, and the `qobject_cast` in `BitBtnMatingClick`. The header's comment alignment and the test file's include order get the same treatment. None of this changes behaviour.

The existing ranking test already loads a register with birth dates such as 2019-05-01. The date column, column 2, should now compare equal to `qv::Field::dateText` for each ranked animal rather than to a locale-formatted string. It would also help to pin down that a candidate without a birth date gets an empty or helper-defined cell. For the size, a check that `minimumSize()` is 780 by 500 is enough. The placement inside the client area belongs to the main window's tests.